When the program is killed while saving, the temporary files it was writing beside their targets stay on disk for good. The next start should clear them away, as long as the configuration folder can be written. Separately, the "no help viewer" message prints the help page's path raw. It should show the same display form of a file name that the other dialogs are moving to.

Today the session constructor makes the private app temp folder and sets m_configWritable. Nothing there looks for what an earlier run left half-saved. In-session cleanup happens elsewhere: sibling files are settled when Octave's output settles, and dropped when it goes idle or disconnects. A killed process never reaches those points, so its leftovers need a record on disk that the next run can read. I keep that record in a "saves" folder under m_appTempFolder. I open it right after m_configWritable is known and only when it is true, so a read-only or simulated read-only configuration writes and deletes nothing. I close it first thing in the destructor, before the log closes. One thing still needs a look: whether a second instance running at the same moment could have its live entries taken for a dead run's leftovers.

ShowHelpPage should pass the file through ShownName, matching the other message dialogs. Tests should pin down three things: a journal left by a dead run has its files removed at construction, nothing is touched when the config is simulated read-only, and the help message carries the shown name rather than the raw path.